When a table flush is cut short by a kill or a power loss, the blob file can be left half-written. Its old bytes live only in memory, so after a restart the table family mixes old and new data. Before the blob file is touched, its before-images need to reach a durable journal, so the next open can roll the family back.

Today BlobFile::Write(Undo&) reads the old bytes of each range right before it overwrites that range, one piece at a time, and stores them in the in-memory Undo. Restore can then put them back after a thrown error. A dead process loses all of it. The table flush wants to journal what it is about to overwrite before the first write, but the blob file only learns its full set of overwritten ranges while it is already writing. So the header, the padding and the new units need to be planned up front. After planning, I read the before-image of each planned piece that lies below disk_size_, plus the tail the file loses when it shrinks, and only then start writing.

On the header side I add an optional callback to Write, taking existed, old_size and the ranges. Its default is empty so other callers keep compiling. This is better than handing BlobFile a journal type, because the blob file stays unaware of the journal. A file that does not exist yet has no ranges, and the caller can record it as absent instead. The callback has to fire before the file is created or any byte changes. Tests should pin down two things: a flush stopped after the blob write is restored on the next open, and undo.ranges match what the piece-by-piece version used to capture, including the truncated tail.